Sound files with 24-bit or 32-bit integer samples, or 32-bit or 64-bit float samples, are read wrongly today. Sample reading only understands 8-bit and 16-bit data, so anything wider is decoded as garbage. The output size also defaults to the input's size, which asks for a size the writer cannot give. These files, including WAVs that use the extensible format chunk, should play as ordinary 16-bit sound. Floats should be scaled, rounded and clamped to the 16-bit range, with NaN giving silence. Separately, opening "-" should read standard input rather than looking for "-.wav".

Right now ReadSample decodes each channel inline. If inBits is 16 it builds a little-endian int16, and anything else falls into the 8-bit branch, (value - 128) × 256, on a single byte per channel. It also indexes channels as 2*c or c, so a 24-bit or 32-bit stereo frame reads bytes from the wrong offsets as well as the wrong widths. Separately, SFileOpen sets outBits to inBits whenever the caller passes neither 8 nor 16, so a 24-bit input asks for 24-bit output. The rest of the output path probably only handles 8 and 16.

I'll pull per-sample decoding into a helper, Sample16, that takes the file and a pointer to one sample and returns a 16-bit value. The caller then steps by inBits / 8 per channel, which is right for every width. For wider integers I take the top 16 bits: bytes 1 and 2 for 24-bit, bytes 2 and 3 for 32-bit. That is truncation, not rounding, so -1 in 24 bits stays -1 and 0x800000 gives -32768. Floats get scaled by 32768. The first comparison is written as !(x > -32768) so that NaN lands in that branch and returns 0, while real values at or below -32768 clamp there too. At 32767 and above I clamp, and otherwise I round half away from zero. The 32-bit float is assembled from little-endian bytes and memcpy'd, so host alignment and aliasing don't matter. The 64-bit case builds a uint64 from the top byte down.

For outBits, the default becomes 8 only when the input is 8-bit and 16 otherwise. An explicit 8 or 16 from the caller still wins. That keeps outBlock sane for wide inputs.

Sample16 relies on s->inFloat. The WAV reader has to set it from format tag 3 and from the extensible chunk's sub-format, and it has to accept the widths 24, 32 and 64. That parsing is outside this function and still needs a look. Whether raw input can declare these widths also needs checking. The "-" change is small: SFileOpen skips appending ".wav" when the name is exactly "-", so whichever source kind handles standard input can recognise it. That handling probably needs confirming too.

Tests should pin down exact values for each coding. For 24-bit, 0x332211 gives 0x3322, all-ones gives -1, and 0x800000 gives -32768. For 32-bit, the top halves come through as they are. For floats in both widths, 0.5 gives 16384, -1 gives -32768, 1.5 clamps to 32767, -7 clamps to -32768, and NaN gives 0. Extensible integer and float chunks should decode the same way. In each case outBits should be 16 when the caller passes 0, and reading "-" should be covered with a redirected standard input.